The combat unit tests have grown repetitive. Several cases build the same Atoola-versus-Gigachill world and replay the same swing on frame 21 just to check one more detail, and a few cases restate rules that other suites already exercise. The suite is slower to read and to keep in step with the game than it needs to be. I want the wound tests trimmed so each behaviour is pinned once: Gigachill losing its shield and then falling, and Atoola's gauge filling only on a kill, checked in a single run of one swing sequence, with overlapping cases dropped.

Today the wound tests have two cases that share almost all of their setup. GigachillLosesItsShieldThenFalls builds a CombatWorld with atoola against gigachill, swings on frame 21, and checks that the defender drops from 2 to 1 hit point, that G_LOSESHIELD plays and that shieldReady is cleared. It then holds the swing over frames 21 to 23 to show it wounds no more, clears hitLanded, and swings again on frame 34 for the kill. OnlyAtoolasKillFillsItsGauge builds the same world, sets dashCharge to 10, swings on frame 21, checks that the gauge has not moved, clears hitLanded, resolves again and checks that the defender is at 0 and the gauge reads 1000. The second case is a shorter run of the first one with two extra assertions.

So I fold them together. I set dashCharge to 10 right after the world is built, add a check after the first wound that the gauge is still 10, with a message saying that only a kill fills it, and after the final swing on frame 34 I assert both the 0 hit points and the 1000 gauge. The new name says both things: GigachillLosesItsShieldThenFallsAndAtoolasKillFillsItsGauge. I prefer this to a shared fixture: the script is linear and each assertion depends on the step before, so one narrative reads better than two setups with a helper hiding the frame numbers.

One thing to watch is the order. The gauge check on the first hit has to sit before the loop over frames 21 to 23, so it reads the state after the wound and not after the held frames. It should make no difference, since those frames wound no more, but the kill assertion on 1000 has to stay after the swing on frame 34, where the old shield case resolved the kill. I also keep giveSound so the shield sound check still works.

Beyond that merge I drop three cases from this file. Protection's respawn test checks that a defender with deathTimer at 3.2 takes no wound and one at 3.6 does. The Dash test checks that a dashing fighter ignores loseHitPoint and that walking stops at the hitbox edge while dashing passes. ASwingThatDoesNotTouchThePictureDoesNothing stands the defender 400 pixels away and checks nothing lands. The body-blocking half of the Dash case is also tested in the movement suite, where FightersWalkingIntoEachOtherStopAtTheHitboxEdge covers both the stop at the edge and the dashing pass, so that part loses nothing. Whether the respawn window, the dash immunity to wounds and the out-of-reach swing are still pinned elsewhere needs a look before I drop them; if any is not, I keep it.

The same tidying runs through the neighbouring suites: the duel tests become one scripted game, since opening the window and loading the level is most of their cost, the movement tests use FighterWorld with withFloor instead of a local FloorWorld, and the projectile edge test is trimmed to a single leftward shot. This file only needs its own cases to stay readable and self-contained.

What the merged test must pin down is the sequence: a first hit costs Gigachill its shield and one hit point without touching Atoola's gauge, the held swing does nothing more, and a fresh swing kills and sets the gauge to 1000. The rest of the file, including NapolloMelee and the HubHit parry case, stays as it is.